The output-name limit in glxbuild is reported as "longer than 100 characters", but the project stores the name in 100 bytes, and an accented letter takes two of them. The message and the tests should state the limit in bytes. That way users with non-ASCII paths understand why a name that seems short enough is refused.

This test covers a target name that is too long. Today it expects exit code 1 and the exact error "message: The output name is longer than 100 characters: " followed by the path. Its comment also says the name is kept in 100 characters. What the project actually has is a 100-byte field. For an ASCII path, characters and bytes are the same count, so this case passes either way. A path with multibyte UTF-8 letters, though, hits the limit at far fewer visible characters, and the word "characters" then misleads the user. The check itself probably already counts bytes. If it does, only the wording is wrong.

I'll change the comment and the expected text to "bytes" here, with the same exact-match assertion. The message comes from the tool, so the string that produces it has to change too. The other tests that match on it should move to "bytes" along with it. Those are the roads test and the GUI build-command test. They are also the right place to pin the multibyte cases: 48 two-byte letters plus ".tr2" is exactly 100 bytes and builds, and one more byte is refused. This test only needs to stay in step with the new text.